Each effect's deliverable is declared in the parameter header, but its validity is only checked in the effect's frame source file, away from the declaration. The deliverable should sit beside the hooks it binds and be checked by a static_assert right there. Then a broken binding fails at the spot where it is declared.

Today this header pulls in the luma key's hooks header and the shell deliverable header only to build kGlowPull1 from kGlowPull1Identity, kGlowPullParameters and kHooks. A comment says validDeliverable runs in frame.cpp, where the per-frame routine is defined. The declaration and its check therefore live in two places. The hooks also bind processFrameMulti to processFrame, which works on the whole PlugObj. I am moving the hooks to a runFrame that takes a FrameContext, runs the effect on both eyes and fills the .frame slot. Once that is done, the deliverable can be declared and checked in the hooks header itself, with the static_assert next to it.

The alternative is to keep the declaration here and check it in frame.cpp, but that keeps the split. The hooks header now includes the identity header instead, which avoids an include cycle. So this file drops both includes and the deliverable and keeps only the parameter tables and their asserts. The same move applies to shake, echoloop, filmtiles, bubbles, painterly, timescratch and sinewarp. Any file that reaches kGlowPull1 through this header probably needs its includes checked. The static_assert in the hooks header is the compile-time test.